Every publisher that has no service of its own quietly falls back to an application-wide now-playing service, created lazily and parented to the application object. Tests and secondary screens can therefore reach the real session bus. Ownership should be explicit instead. The application makes the one service and hands it to the playback. A publisher given no service, or whose service is gone, tells the desktop nothing but still writes the settings keys.

Right now NowPlayingService::shared() keeps a static QPointer and, on first use, makes a service parented to QCoreApplication::instance(). NowPlayingPublisher::liveService() falls back to it whenever service_ is null, so a publisher can never be silent. The bus name can be held by only one service per process, and the hidden global hides who holds it. I'm dropping shared() and making the service a plain object. applicationMain constructs it before the AppDelegate and passes it in. The delegate keeps the pointer and calls setNowPlayingService on the PlaybackController it creates in createSharedObjects. Because the service is declared before the delegate, it is destroyed after it.

The publisher's setService comment changes to say that no service, whether by default or because it went away, means nothing reaches the desktop. service() returns service_.data(). Each publish call checks the pointer first, and publishSong still writes its settings keys. A default AppDelegate() remains for callers without a service. The test should cover two cases: a null service and a service destroyed before playback. In both, nowPlayingTitle should still be written, the fixture's own service should get no song, and publisher().service() should be null.